Several source files declare constants in anonymous namespaces under very generic names, such as a mask sampler slot, a quad stride and a position-plus-texture vertex format. When these files are compiled together in one translation unit, probably a unity or jumbo build, those names clash and the build fails or becomes fragile. The deferred lighting file is one of them. Its local constants should have names that cannot collide with those in other files. Rendering must not change: the same sampler slots, vertex format and stride, and the same draws.

The deferred lighting code keeps its register and sampler numbers as constexpr values in an anonymous namespace near the top of the file. Most of them are already specific, like kRegVolumeAttenuation or kNormalDepthSampler. Three are not. kMaskSampler is slot 0, used for the cloud texture in RenderFullScreenPass and for a light's mask in RenderVolumes. kFvfPositionTexture is gpu::kFvfXyz | gpu::kFvfTex1. kQuadStride is 20, the stride of the shared full-screen quad. These names are generic enough that other files define their own. The post-process code has its own kQuadStride of 20, for example. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one, two definitions of kQuadStride in the same unnamed namespace are a redefinition error.

My fix is to give this file's generic constants a file-specific prefix: kDeferredMaskSampler, kDeferredFvfPositionTexture and kDeferredQuadStride. I then update every use: the SetFVF and SetStreamSource calls in RenderFullScreenPass, the cloud texture bind and its reset to nullptr, the per-light mask bind in RenderVolumes, and the final mask reset after the volume loop. The values stay exactly as they are, so the device sees the same state. The other files in the same pass get the same treatment: kPassQuadStride, kRequestRingBytes, kMultiplayerRingBytes and so on.

There were other options. I could wrap each file's constants in a named namespace, move the shared ones (stride, FVF) into a common header, or take the affected files out of the combined build. A shared header would be cleaner for the quad stride and FVF, which really are the same geometry in both places. But it would tie two files together over what is a naming problem, and the mask sampler slot is specific to the deferred shaders anyway. Excluding files from the unity build only hides the issue. Prefixing is local, obviously behaviour-neutral, and easy to review.

One edge case needs attention. kClampedPoint and kDepthSampler are also defined in the post-process file, with what look like the same values, and neither file renames them. Identical values do not make a duplicate definition legal in one unit. So I still need to check how these files are grouped. If they can end up in the same combined unit, those two names need prefixes as well. The same goes for kShadowSampler, kAccumulationSampler and kSphereCover, which I have not checked against the rest of the project. I also need to be sure I have caught every use of the old names in this file, including the cleanup calls that reset slot 0 to nullptr. Any use I miss would either fail to compile or, worse, silently bind to a same-named constant pulled in from another file in a merged unit.

Beyond this file, the other generic constants being renamed alongside need the same care. Any header-level declaration that happens to share one of the new names would be a fresh clash, so a quick search for each new identifier is worthwhile.

Testing should pin two things down. The first is that the project builds in both the normal per-file configuration and the combined one. The second is that nothing visible changes. Deferred lighting with the projected cloud option, and masked light volumes, should render identically, which confirms that slot 0, stride 20 and the position-plus-one-texcoord format are still used where they were.